When a category has several URLs that share a number, deleting or modifying one of them throws away the whole find index. It then has to be read again from the files at its next use, which is slow and needless. The reason is that the index cannot tell which of those entries the user acted on. The "saved in" hint also works out duplicates by walking the rows of the URL list instead of asking the index. The index should follow a delete or a modify exactly, touching only the one record the file changed, and it should say how often an address occurs in a category.

At present, `urlDeleted` drops the lowest slot in the category whose number equals `urlNo`, and `urlModified` rewrites every slot with that number. Because that is wrong when numbers repeat, the caller `ForgetOrKeepFindIndex` scans `UrlModel` for a second row with the same number and clears the index if it finds one. The number alone is the cause: it does not identify the record. The address the user chose does narrow it down, and both callers already have it, `address` on delete and `oldAddress` on modify. So I give both index methods the address and match on number and address together. An empty address keeps the old matching by number, so callers that don't know the address still work.

The file-level replace changes a single record, the first one read. For modify, if several slots still match number and old address, I keep only the lowest slot, mirroring what `urlDeleted` already does for delete. With this in place, the row scan and the `urlNo` parameter in `ForgetOrKeepFindIndex` can go. Only category 0 still forces a clear. For the hint, I turn `holds` into a wrapper over a new `countIn` that counts the opened-key hits in one category. `ShowSavedIn` can then ask `countIn(chosenNumber(), address) < 2` instead of counting list rows. Matching inside the index compares `d->address(u)` with the given string directly, while `countIn` goes through `OpenedKey`. I should still confirm that the addresses passed in are in the same form the index stores.

Tests should cover several cases. Two URLs with the same number and different addresses: deleting one leaves the other findable, and modifying one changes only it. Two with the same number and the same address: exactly one, the lowest slot, changes or goes. An empty address behaves as before. `countIn` returns 0, 1 and 2 correctly, and `holds` agrees with it.